Loading the updater's XML into TUpdaterDM is slower than it should be. A server list can hold many items, each with its own add-files. Every row pays for temporary strings and for repeated by-name child and attribute searches. The by-name index then adds an allocation per row. Locate also runs once per installed item over the whole server store, so the index has to stay quick to query. I want LoadXml and the item store to be noticeably cheaper. What gets read, which occurrence wins, and what Locate and Delete return must stay exactly as they are.

Today each read goes through helpers that build and return a fresh std::string. ElementText concatenates text children, and AttributeText copies an attribute value. ReadItem returns an ItemRow by value and ReadAddFile returns an AddFileRow. Both find their parts with pugixml's by-name calls, child("downloadpath"), child("installpath") and attribute("prompt"), so each field is a separate scan of the element's children or attributes. ReadItems appends with push_back into a vector that is never reserved. After that, Items::Replace builds an unordered_map from name to first row, which allocates a node and copies the name string for every distinct name.

My plan is to fill rows in place. ReadItem and ReadAddFile will take the row they write into, and the caller constructs it with emplace_back. Each element gets one pass over its attributes and one over its children, and the names are compared with a small inline function instead of strcmp-style lookups. Text goes straight into the target string. When an element has at most one child, which is the common case, I assign that child's value directly. Otherwise I clear the string and append every pcdata and cdata child, as ElementText did. I count the elements under each items group first so the row vector can be reserved, and I do the same for each addfiles group.

The semantics need care. pugixml's child() and attribute() return the first match, so in the single-pass loops I keep per-field flags and let only the first occurrence of a field count. Absent fields must stay empty. All addfiles groups of an item, and all file elements inside them, are still collected in document order. The root-name check also needs to reject names that merely share a prefix with the root name. To cover that, the comparison requires the node name to end exactly where the wanted name ends.

For the index, the alternative the code already suggests is to keep the unordered_map and just avoid copies. That still costs a node per name, though. I will use a sorted vector of (hash, row) pairs holding every row, with duplicate names included, and sort it once. Because pairs compare by hash and then by row, the entries for one hash come out in row order. Locate can binary-search to the first entry with the name's hash, skip any hash collisions by comparing the real names, and the first match it finds is the first row with that name. That gives the same answer the map did.

Delete gets simpler. The removed row's exact (hash, row) entry is always present, so lower_bound finds it and I erase it. Then every entry with a row index above the removed one is decremented. This keeps the vector sorted, because within one hash the relative row order is unchanged. The old search for the next row with the same name is no longer needed. In the header, the map alias and detail::NameHash go away and the index entry struct takes their place. Other users of detail::NameHash, if any, still need a look.

Tests should cover several points. Duplicate attributes and duplicate downloadpath or installpath children must resolve to the first occurrence. Multiple items groups and multiple addfiles groups must keep document order. Text split across pcdata and cdata must be joined, and an element holding only markup must read as empty. A root name that extends or truncates the expected one must be rejected. For the index, Locate on duplicated names must return the first row. After deleting that row, Locate must find the next one, and after deleting earlier rows it must still land on the right shifted index.